When a folder holds packed pictures (a compressed file that holds exactly one picture) alongside disk images and archives, browsing doesn't treat them properly. While the picture inside a packed file is shown, stepping to the next or previous picture and the "n of m" position look only inside that packed file, where the picture is alone, not at the folder around it. Listing a folder also judges these entries wrongly. A packed picture should count as the picture it holds, and a disk image or archive should be reported as not a picture. Browsing should move through a folder's pictures whether they are packed or not.

Today `FileSource::make` decides each listed file's kind with `pictureKindByName(file.name)`. If that gives nothing, it reads the file's first bytes through `kindByBytes`. A packed picture's name, such as one ending in a compression suffix, is probably not known to `pictureKindByName`, so its compressed bytes get sniffed and it isn't recognised as the picture it holds. A disk image or archive falls into the same byte sniffing and gets whatever reason that yields. I want the name alone to decide this for anything that holds files. `heldNameOf` tells me whether a name holds files, and which name it holds. When it holds nothing known (an empty result), the entry is a disk image or archive, marked not a picture with a fixed reason. When it holds a named file, the kind is the kind of that inner name, falling back to the same not-a-picture reason. This avoids unpacking anything while listing, which matters because a folder can be listed often and kept among the few cached places.

The browsing side has a separate cause. `neighbourScreenFile` and `placeInFolder` take the shown path and use its folder. For a packed picture, the shown path is the inner file, so its folder is the packed file itself, where it's the only entry. I plan to map the shown path back to what it's browsed as. If `splitPlacePath` finds a place and `soleFileOf` that place is exactly the shown path, I use the place path; otherwise I keep the path as it is. Matching against the sole file, and not merely being inside a place, keeps a picture on a disk image browsing among that disk's other files. I rename the parameter to `shown` so the mapped `current` stays the one the rest of the body already uses.

Elsewhere, batch export and `screenFileOf` need to handle archives holding disk images. Tests should check these cases. A packed picture should list as its inner picture kind without its bytes being read. An archive or disk image should list as not a picture. Stepping from a shown packed picture should reach its folder neighbours, and its reported position should be the packed file's place in the folder.